With dates set to be typed year first, a short entry such as "03/04/21" is quietly taken as 21 April 2003. That same text is a perfectly ordinary date in the month-first and day-first orders, so a stored date can end up nearly twenty years off with no warning. A year-first entry should only be accepted when its year is written in full; anything else should be refused as not a date. Around this, imports that give no clue about date order should follow the kennel's own order rather than always assuming month first. Changing the order should also no longer close other open screens and lose what was typed in them.

In `parse`, the `yearFirst` pattern takes either two or four digits for its first field and passes it through `fullYear`, which turns a two-digit year into 19xx or 20xx. That is why "03/04/21" becomes 2003-04-21 under `Order::YearMonthDay`. Of the three orders, this is the only one where a two-digit year can't be told apart from a day or month typed by someone used to another order. A two-digit year at the end, as in "1/2/29" read day first, is a familiar short form, so `yearLast` keeps both lengths. Only `yearFirst` narrows to `\d{4}`. With that, `fullYear` has no job in the year-first branch, and the first capture is converted directly with `toInt()`. The core test case "year first two-digit year" ("30-2-1" giving 1930) has to go. In its place, "21/4/3" under year first should give an invalid date and an empty display. The existing "03/04/2021" refusal still holds, because its first field is two digits.

While I'm in here, `parse` calls `order()` twice for a month-first or day-first date, and `shortDate` calls it in two separate switches. I'll read it once into a local and switch on that. One date then can't be parsed under two orders if the setting changes midway. `shortDate` is called for every row of long lists, and as its own comment notes, reading a format text for each date is most of the cost there. The same concern, that nothing should be read in an order other than the one it was typed in, drives the settings side. Rather than closing every other screen after the order changes, the change is refused and the still-open screen titles are listed.

The import code keeps a separate `DateOrder` enum. I'll make it an alias of `core::datetext::Order` so the two can be compared. `guessDateOrder` should then fall back to the kennel's current order when the file fits several orders including that one. The transfer test should pin this down: an ambiguous "01/02/2020" file is guessed day first once the order is set to day-month-year.